A few lines in the test sources don't match the project's formatting rules. In this file, one row of the image-check sequence table runs past the line-width limit. The code should match what the formatter produces so format checks stay quiet, with no change to what the tests do.

In imageChangedAfterCheck_data, each entry of the sequences[] table sits on one line. The "update USB" row is longer than its neighbours because its open call is kdConfigUSBOpenDeviceBySerial, and it goes past the column limit. I'll wrap that row and move its last field, "KD740A", onto an indented continuation line, which is the layout the formatter gives for a braced initializer that overflows. I'll leave the other rows ("update net", "restore USB", "restore net") as they are, since they fit. Shortening the names or rebuilding the table would change more than the layout calls for, so I won't do that. The row's fields and their order stay exactly the same.

The same sweep covers other files. Some of those lines were wrapped even though they fit, so they join back into one line. One wrapped QVERIFY becomes a braced block that builds the replaced text in a local variable first. None of this should change behaviour. The data-driven tests should produce the same rows and results as before, and a formatter check over these files should probably report no further differences. That is worth confirming.